The dialogs' `cool` button pairs are addressed by bare indices 0 and 1, and the meaning differs per dialog. In the updater, 0 is "start download" and 1 is "close", so the header comment "0 OK, 1 cancel" is misleading. Buttons should be addressed by meaningful names that tests can use too. The tool dialogs also belong in the `tools` namespace, alongside their `tools::ToolDialog` base.

Today Frmmm declares `cool_Click(int Index)` with a "0 OK, 1 cancel" comment. The implementation tests `Index == 0` to start a download and `Index == 1` to close. Other code, such as `reject()` and the enable/disable pairs in `ShowDownLoad`, pokes `cool[0]` and `cool[1]` directly. Tests repeat the same magic numbers. The symbol dialog uses the same comment with a real OK/cancel meaning. Form3 and frmAbout use other layouts again, so a shared convention is a fiction. I'd rather give each dialog its own small unscoped enum next to its `cool` array, typed as int. That keeps `cool_Click(int)`, `makeCoolButton`'s index and the `b->Index()` dispatch unchanged. A shared enum would have to lie for at least one dialog.

I also wrap the class in `namespace tools`. That means its .cpp must open the namespace too, and the tests need `using tools::Frmmm`. Behaviour must not change: values 0 and 1 stay the same. The update tests should keep asserting the same enable states, now written through the named buttons.